Loading a comparison file (B) is slow on the command thread: every load opens B again to probe it and reads and aligns both files' heads while the track's lifecycle lock is held, even when the caller already worked out the alignment. Callers should be able to compute B's alignment and format ahead of time and have load reuse it when it still matches A's file and rate. Callers also have to hand in their own "wait for the render callback" hook, which is easy to get wrong. And if B cannot be read to its end, the decode thread stops with no message.

Today `CompareTrack::load` takes `lifecycle_` and only then probes B with `engine2_probe_path_format`. If the alignment is not locked, it reads both mono heads at `std::trunc(a.sample_rate)` and runs `engine2_align_offset` with `kDefaultAlignRange`. All of that file work runs under the lock, so `clear`, `restart` and the other lifecycle calls wait behind it. Retirement is also left to the caller. `load`, `clear`, `restart` and `release` all take a `Quiesce` function, and `release` calls it only if one was passed. An empty function, which `load`'s allocation failure paths pass as `release({})`, means no waiting at all.

I'll pull the head work into a free function, `align_heads`. It returns a small record: the A and B paths, the rate, B's probed format, the offset and the confidence. `load` then takes an optional pointer to that record in place of the quiesce argument. The record is only trusted when its `b_path`, `a_path` and `rate` all equal what `load` is given. A caller who aligned against a different A, or at a different rate, gets a fresh probe and alignment instead of a stale offset. A locked alignment still wins over the prepared one, because the `locked_` branch comes first. When nothing is prepared, the fallback calls the same `align_heads`, so both paths compute the offset the same way. If a prepared record carries an empty format, `load` returns -4 as if the probe had just failed. I prefer this to moving the probe outside the lock inside `load`, because it also lets the command side do the work before it ever touches the track.

For retirement, the track now uses the context's callback epoch from callback_epoch.h. `release` and `restart` call `epoch_.synchronize()` instead of a caller-supplied hook, so no path can skip the wait. That includes `load`'s own allocation failures. The epoch rule depends on a store-then-read ordering. The control side stores `loaded_` or `plan_`, then reads the epoch, while the callback enters its scope and loads `loaded_`. Acquire and release ordering does not stop the control side's store and epoch read, or the callback's scope entry and load, from being reordered. So the stores to `loaded_` and `plan_`, and the load in `read_slice`, become sequentially consistent. I'll leave a comment in `read_slice` so nobody relaxes that load later. The other fields keep their current ordering.

The header comment has to follow. It should describe `load(path, info, &offset)` with an optional prepared alignment, and `clear()` without a quiesce argument. Callers that passed `PlanSlot::wait_for_callback`-style hooks need updating, and the track must be built on the context's epoch.

The reader interface now returns a `ReadBlock` with a result, so `decode_main` needs adapting. On `kError` it writes the reader's error to stderr. It stops on anything other than `kFrames`, and it still falls back to the ring width when a block reports zero channels. The error is not reported to the context the way A's read errors now are. That may be wanted later and needs a look.

Tests should cover several cases. A prepared alignment with matching paths and rate must yield its offset without reopening B. A mismatch in any one of A's path, B's path or the rate must trigger a recompute. A locked alignment must override a prepared one. A prepared record without a format must give -4. `clear` and `restart` must block while a callback sits inside the epoch scope in `read_slice`. A reader that fails partway must end the decode thread without hanging.